When a journal has to be read from a copy, salvage does not work. This happens when its folder cannot be written, or when it turns out to be full. The copy is always opened as ReadWrite, so a damaged journal reached by that route is refused. It is not read past its damage as it would be in place. Salvaging such a journal should recover what it still holds, the same as salvaging one opened directly.

Today prepare() falls back to prepareCopy(path) in two places. One is a read-only open whose folder cannot be written. The other is the case where opening finds the disk full; there it closes m_db, notes Problem::Full and goes to the copy. In both cases the caller's Access is dropped. prepareCopy then calls prepare(copy, Access::ReadWrite) on the temporary copy and sets m_readOnly afterwards. ReadWrite is right for the ordinary case, because writing the copy lets its log be read into it. But a Salvage request loses its meaning on the way, so the checks on the copy are no longer the ones salvage asks for, and a damaged journal probably fails where salvage would read past its damage.

I pass access into prepareCopy and forward Salvage unchanged; anything else still opens the copy as ReadWrite. I keep ReadWrite rather than forwarding every access, because a ReadOnly copy would leave the log unread. The header's declaration and its comment change too, to say the access is ReadOnly or Salvage. m_readOnly is still set true after the copy is prepared, whichever access was used. A test should salvage a damaged journal in an unwritable folder and get its readings back, read-only. It should also check that a plain read-only open of a sound journal there still sees changes held in its log.